In the drum machine, the instrument picker for a track accepts any typed text. If someone types a name that isn't one of the percussion names, such as "Zither", the track plays note 0 and saves a bogus value. A track's instrument should only ever be one of the listed percussion names. Picking a listed name should still set the track and close the picker.

The `lstInstruments` combo box is filled from `document::kPercussionNames` and starts on "Acoustic Bass Drum". It is created editable, though, so free text can be committed. A name that isn't in the table has no note: `DrumNoteFromName` gives 0 for it, and the saved value comes out as -35. I could check the typed text and reject it after it is entered. But the only valid answers are the list entries, so the simplest fix is to make the combo non-editable and stop arbitrary text at the source. Typing into a non-editable combo only does keyboard search among the items, and Return should leave the track's label unchanged. The Metronome page's `lstBeats` is also moving to a `controls::ChoiceList` with a `chosen` signal. Whether the drum page's label-click and hide flow needs any wiring changes to match still needs a look.

The test should open the picker with `lblTrackInstrument_Click(3)` and check that the list is visible. It then types "Zither" and presses Return. After that, the track label must still read what it did before, and `currentText()` must be an exact match for an item. A second pass opens the picker again and presses Down. That should change the label to a new name with a nonzero `DrumNoteFromName`, and the list should end up hidden. This requires adding `QtTest/QTest` to the test file.